Several updater test files each define their own copy of the expected command sequences a simulated key should receive. The status read (two queries), the full update run, and helpers for appending commands to a sequence are each written separately. They go by different names: Synchronised, Read, StatusRead, Whole, WholeUpdate, Then and ThenAll. Their signatures also differ slightly. When the protocol's command sequence changes, every copy has to be found and edited by hand. One shared definition of these sequences and one append helper should be used across the updater tests, so the expectations cannot drift apart.

In this transcript test file, the expected key traffic is built locally. A local alias makes Commands a vector of bytes. Synchronised is two CmdQuery entries. WholeUpdate() builds query, query, handshake and setup, then 14 CmdWrite, then get-hash, deploy and final. Then() appends an initializer list. The scripted-run, interruption and terminal test files each carry their own versions of the same ideas, under other names and with other Then overloads: one appends a vector, one appends a single command repeated, one is a separate ThenAll. This duplication is the whole problem. Nothing is wrong at runtime, but one protocol fact is encoded four times.

My plan is a shared support header, tests/support/key_requests.h, inside nevrik::test. It provides Commands, StatusRead, WholeUpdate() and a Then family. In this file I include it, pull those names in with using declarations, and delete the local alias, Synchronised, WholeUpdate and Then. Every Synchronised becomes StatusRead. I prefer the name StatusRead to Synchronised or Read because it says what the two queries are: the check query followed by the status read. The terminal test already uses that name.

The shared Then has to cover every call form used today. The interruption and terminal tests call Then(commands, CmdWrite, 14), a single command with a count. The interruption test also calls Then(Secured, Resynchronised), appending a whole vector, which replaces ThenAll. The scripted test calls Then(StatusRead, WholeUpdate()). So the header needs an overload that takes a command and an optional count, and one that takes a const Commands reference. A braced list with one element, like {CmdHandshake}, could match either overload. The helper has to resolve that cleanly, so I need to check overload resolution when I write it. This file no longer calls Then with a braced list after the cleanup, but I still import Then for consistency. Handshaken stays local because only this file uses it.

WholeUpdate must produce exactly what each file expected before. That is query, query, handshake, setup, 14 writes, get-hash, deploy and final, which matches both the old WholeUpdate here and Whole() in the scripted test. The 14 chunks depend on the embedded firmware pack. If that pack changes size, one place now needs updating instead of several. That is the point of the change, and it still ties the test to the current pack.

The other files change along the same lines. The scripted-run test drops Read, Whole and its vector Then, and uses StatusRead and WholeUpdate(). Its RefusedPin constant also goes away, so I need to check that nothing there still refers to it. The interruption test drops its single-command Then and its ThenAll. The terminal test drops its local StatusRead and Then. In the same spirit, the JSON/bus test's CommandOutput and RequestLines helpers move into a bus_report support header, which lets that file drop its regex include. The build target for the tests probably needs no new source, because the new helpers can live in a header. I'll confirm the header is inline-safe, with inline functions and constants at namespace scope.

The check is that every existing assertion keeps passing unchanged. That means the no-update, declined confirmation, status-failure and locked-PIN cases still expect exactly two queries, and the accepted confirmation still expects the whole sequence. Because the shared definitions reproduce the old values exactly, any failure would point to a transcription mistake in the header, not to a change in the updater.